An animated GIF painter cleans up in two separate ways. One path runs when its thread ends and the other when it plays in the caller's thread, and the two do not quite agree. A painter that has ended but is not yet freed still holds its bitmaps and wake event. The painter's termination should be the standard termination handler, so there is one clean-up path and it frees the buffers at the end. Changing the speed after the end must stay harmless. A tiled animation whose logical screen has no size must still clear and play its frames.

Today a threaded painter overrides DoTerminate and synchronizes CleanUp onto the main thread. CleanUp sets EndedFlag and clears OwnerSlot under the painters' list lock. It drops Image and calls PainterEnded so the image frees the painter. RunHere, the synchronous path, repeats most of this by hand. It sets EndedFlag, removes itself from Painters(), and clears the slot without taking the lock. The compose, save and background buffers and WakeEvent are released only in the destructor. A threaded painter that has ended keeps them until the image gets around to freeing it.

I want a single clean-up that both paths use, and I want it to be the thread's own termination handler. I'll assign OnTerminate in the constructor to a lambda calling a public DoOnTerminate(TObject*), and drop the DoTerminate override. I believe TThread's default termination already runs OnTerminate on the main thread, though that still needs a check. If so, I no longer need my own Synchronize, and the event the framework offers is the place the clean-up lives. Keeping the override would leave two hooks that could disagree.

DoOnTerminate keeps the EndedFlag guard so a second call does nothing. If Image is still set, it clears OwnerSlot under the list lock and drops Image. Then it branches on Async(). A threaded painter hands itself to image->PainterEnded, which frees it. A painter in the caller's thread only removes itself from Painters(), because RunHere frees it after the handler returns and then rethrows any PendingError. So RunHere now calls DoOnTerminate(this), and the synchronous path takes the lock like the other one. Whether or not there was an image, the handler then frees the buffers.

The buffer release moves into FreeBuffers. It does the three FreeAndNil calls and closes WakeEvent, now also nulling it. The destructor calls FreeBuffers too, and a second run is harmless because every step tolerates null. Because WakeEvent can now be gone while the painter object still exists, SetAnimationSpeed must not signal a closed handle. When SpeedWakes is set, it signals only if WakeEvent is non-null. Otherwise it sets RestartRequested as before. ShownEvent and TurnEvent stay with the destructor, since other callers may still wait on them.

Separately, ClearFrameArea does its own tiling loop. It starts at the frame's Left/Top and steps by the image's width and height, clamped to at least 1. On a logical screen of size 0 that means pixel-sized steps across the whole area, and the loop duplicates tiling logic the frame already has. I'll clear through frame->ForEachTile(whole, clear) when goTile is set, and through the scaled rect otherwise. The clearing then matches how tiles are drawn, and the frame's helper deals with a zero screen size. I should confirm that ForEachTile guards against a zero step.

Tests should pin down three things. First, calling a painter's termination handler leaves Image's painters and nulls the slot that named it, and the painter ends. Second, an animation on a 0×0 screen, with frames disposed to the background, paints both frames both stretched and tiled, and the tiled case ends. Third, the existing test where a painter is stopped before it starts should still see it finished and freed by the image. I'd also like to check that setting the speed on an ended painter does not touch a closed event.